Two translation units in the extension each define their own copy of the helper that casts a fastcall function pointer to the type a method table expects, plus their own copy of the METH_FASTCALL | METH_KEYWORDS flag constant, and even name that constant differently. The duplicated helper takes any value as its template argument, so a function with the wrong signature would still be cast and registered without complaint. I want one shared definition that every method table uses, one name for the flags, and a compile-time error when a registered function does not have the expected fastcall signature.

Right now this file defines a local `fastcall<auto fn>()` that casts through `void (*)()` to `PyCFunction`, plus `fastcall_flags`. The method table for the metering object in another file does the same thing with an identical template and a constant called `method_flags`. Because the template parameter is `auto`, nothing checks that `fn` really has the `(PyObject*, PyObject* const*, Py_ssize_t, PyObject*)` shape. A typo or a wrong parameter type would compile, and the mismatch would only show up at call time. The double cast exists so that casting between unrelated function-pointer types does not raise warnings, and it has to stay.

The argument-parsing header already holds `Signature` and `parse`, and every module function passes through it, so it is the natural home for the shared helper. I'll add a `FastcallFn` alias for the exact C signature, make the template take `template <FastcallFn fn>` instead of `auto`, and put an `inline constexpr int fastcall_flags` next to it. Using `inline` on the constant lets every includer share one definition. The template is still instantiated per function, so nothing else has to change. I considered a macro that fills in the whole `PyMethodDef` entry, but it would hide the docstrings' layout and give nothing more than the typed template does.

After that, this file drops its local template and constant and refers to `args::fastcall<...>()` and `args::fastcall_flags` for all seven functions. The metering file does the same for its nine methods and loses `method_flags`. Functions that take no arguments, such as `wire_contract_version`, share the cast today, but since the cast accepts any signature, that does not show they use the full four-parameter signature. `provider_models_json` does too, judging by its definition in this file. Each of the remaining functions still needs a look to confirm its signature matches exactly. Any that differ, for example by a const qualifier, will now fail to compile, and that failure is the point of the change.

This is a refactor, so behaviour should not change. The existing Python tests that call each module function and method with keywords should keep passing, and that confirms the flags are unchanged. The new guarantee is a compile-time one. The build itself is the test, and it is worth checking by hand once that a deliberately mismatched function fails to compile.